A program started through the hidden child runner can receive an extra open descriptor beyond standard input, output and error, left over from how the runner sets up the child's empty standard input. Programs we launch should inherit nothing the runner itself opened for them; stray descriptors leak into unrelated tools and can keep files or pipes alive longer than intended.

In the forked child, the runner opens "/dev/null" read-only with plain O_RDONLY and then calls move_fd to put it on STDIN_FILENO, alongside out_fd and err_fd for the other two streams. The descriptor number that open returns is not close-on-exec. If it survives the move, which probably depends on how move_fd treats the source afterwards, it reaches the exec'd program as an extra descriptor above 2. I prefer to open it with O_CLOEXEC over relying on an explicit close in move_fd, because the flag covers every path to exec. A duplicate made onto standard input does not carry the flag, so the real stdin still reaches the program. One edge still needs a look: if open hands back 0 itself, move_fd has to clear close-on-exec in that case, or the child would lose its standard input.

The test helper child needs a new "fds" mode that lists /proc/self/fd and prints each descriptor above 2, skipping the directory handle it is reading through. The test can't expect an empty list, because the test process may already hold descriptors without close-on-exec that any child inherits regardless. So it first collects those by checking F_GETFD on descriptors 3 through 1023, then requires the child to exit 0 and print exactly that set.